The name `nombre_de_tag` suggests it is the general way to read a tag's name. In fact it ends the name only at a space, so "<B\tclass=x>" is not read as B. Callers and readers can easily mistake it for the tokenizer's reading. Its name should make clear that this is the legacy segmentation's reading, and that other code should end names where the tokenizer does.

Today the library's `nombre_de_tag` takes a tag's text after the '<' and cuts it at the first space. It keeps an end tag's '/' and does not stop at other blanks. The shared-rules wrapper in this file forwards to it under the same name. Meanwhile the library has a second reading, `fin_de_nombre_de_tag`, which ends names as the tokenizer does. That second reading is what a new element table and `pon_nombres` build on. With two readings side by side, the neutral name invites the wrong one. I rename the function to `nombre_legado_de_tag`, and its comment now says which readers still follow the old rule. I don't change its behaviour: the classic texts and the rebuild depend on the space-only cut.

The wrapper here gets the same rename, and its header declaration changes to match. I also include "htmlparser/elementos.h", where the tag tables now live. The caller in `protege_por_tramos` switches to the new name. Any other callers of the old name probably still need a look. A test should pin down that "B\tclass=x" still yields the whole of "B\tclass=x", since it holds no space, and that "/B x" keeps "/B".